In the right-click menu, the "Предварительный просмотр" submenu lists four 640x480 modes (8, 16, 24 and 32 bit), but picking one does nothing. Choosing a mode should open a preview of the selected row at that colour depth.

Today the submenu is built from a loop over four mode strings, and each entry is added as a bare action with nothing connected to it. The menu only looks finished. The sibling "Изменить массу..." action, by contrast, is wired through triggered to a lambda that reads q.SelectedRow. Elsewhere the app now registers a Preview window, so there is probably a screen for these actions to lead to.

I'll loop over the bit depths as integers rather than over strings. The label is built with arg(bits), and the number goes straight into the handler, so there is no label text to parse back. Each action calls g.preview.Ask(g, q.SelectedRow, bits) and hands the result to Apply, the same screen-transition path the rest of the app uses. The row is read when the action fires, not when the menu is built, which matters because the selection changes after the menu exists. The lambda captures g and q by reference, the same way the mass lambda captures q, so they probably need to outlive this object. That still needs a look. I also still need to check what Ask does when no row is selected. A test should confirm that each entry passes its own depth, 8 through 32, along with the current row.